In the text view, pressing on selected text and dragging does nothing useful: it just throws the selection away and starts a new one. Users expect to drag a selection to another spot in the same view to move it, or to copy it with Ctrl held, as other editors allow. The moved or copied text should keep its styles and end up selected. A single Undo should take back the whole move, and Redo should redo it. Dropping the text back onto itself should change nothing. A plain click on the selection, without moving, should still place the caret there.

Right now MouseDown clamps the click count to between 1 and 3, reads Shift as "extend", and always hands off to _TrackMouse, so a press inside the selection starts a fresh selection. MouseMoved, MouseUp and Pulse only know about fTracking. The undo history records every _Replace as its own step. If I build a move out of a removal and an insertion, Undo would take two presses and would leave the text half-moved in between. So I need two things: a separate drag mode in the mouse handlers, and a way to tie two history steps together.

For the mouse, I'll enter a drag state in MouseDown only for a single click, without Shift, in an editable view, when the press lands on the selection. Telling whether it landed there needs care, because OffsetAt returns the nearest boundary. A press just left of fSelStart or just right of fSelEnd can therefore report a boundary offset even though it is outside the selection. For the two boundary offsets I'll compare where.x with PointAt of that boundary and require the same line. I won't start moving until the pointer has travelled more than 3 pixels (sum of x and y distance) from fDragStart. Below that, MouseUp acts as a click and selects a caret at the release offset. Drag updates track fDropOffset and invalidate the old and new caret rects. _DrawLines paints a black insertion mark there while fDragging and fDragMoved are set. To reuse the caret geometry I'll split _CaretRect into _CaretRectAt(offset). Pulse checks the pointer and autoscrolls while it is held outside Bounds(), the same way tracking already does. DetachedFromWindow must clear fDragging as well as fTracking.

The drop happens in MouseUp, with the Command modifier (Ctrl here) choosing copy. For a move, a drop offset inside [from, to] is a no-op. A copy may land anywhere, but it must respect fMaxBytes and beep if the result would be too long. I'll grab the text, and the run array when fStylable, before touching anything, so the styles travel with the text. For a move I remove first. If the target lies after the old range, the insertion point shifts left by the length. Then I insert and select the result. Both _Replace calls use B_UNDO_DROP. I'll call CloseTyping before and after, so the drop doesn't merge with surrounding typing.

For the history I considered one combined step that records both edits. But UndoStep holds a single offset with one removed/inserted pair, and a move touches two places. Instead I'll give UndoStep a joinsNext flag and add UndoHistory::JoinWithNext. It marks the top step, and only if nothing is above it to redo. It also closes typing. I call it only when fDoesUndo is set.

_ApplyStep then needs to chain steps. The hooks can change the history, so I'll read joinsNext from the found step before applying it. After an undo I look at the new NextUndo: if it joins the step just undone, I recurse. After a redo, the step I just redid tells me whether to continue. That keeps the two halves together in both directions, and it ends with the final selection.

The test should drag a red-styled "beta" to the end of "alpha beta gamma". It should expect "alpha  gammabeta" with 12–16 selected, exactly one extra insert and one extra delete through the hooks, and red still at offset 13. One Undo should restore the text with 6–10 selected, and Redo should redo it. A Ctrl-drag copy to offset 0 should give "betaalpha beta gamma" with 0–4 selected, and undo in one step. A drag that stays inside the selection should change nothing, and a plain click on the selection should leave the caret at the clicked offset.